Saving a glyph to CHR.ASM has two faults. If the comment's character ends in a backslash, NASM joins that comment line with the next one and the first DB line is lost. If an append to a file that did not exist fails, an empty or partial CHR.ASM is left behind. The output should always assemble, and a failed append should leave nothing.

Today buildChrAsmRecord writes CR LF, ";", the comment character and then the DB lines. A comment that ends in '\\' (an ASCII backslash, or a Chinese character whose trail byte is 0x5C) acts as a line continuation in NASM, so the next DB line is swallowed. I'll put one space after a final backslash. Only the last byte of the comment matters, so a lead-byte backslash followed by 0xB0 stays as it is. Records then grow by at most one byte, so the header limit goes from 187 to 188, and the fuzz checker's expected length has to count that space.

In appendSeparatedRecords, a failed write is truncated back to sizeBefore. When the file did not exist before, nothing removes it. I'll have openOrCreateForExclusiveWrite report whether it created the file, and remove the file after closing it when the write was not whole. The size is also kept as 32 bits, with 0xFFFFFFFF as the "unknown" marker, so files of 4 GiB and more break. It should become 64 bits with a named unknown-size value. Tests should pin down the backslash cases, appends to sparse files past 4 GiB, and appends cut short by RLIMIT_FSIZE, including one where the file is new.